The stars listing in the command-line tool reads the star catalogue files from the data folder whatever their size. A damaged or hostile file, such as a sparse terabyte, would be read anyway and only use up memory. The command should refuse such a file with a clear message that points to the repair.

Today ListStars takes the V50 folder from DataPaths and hands it straight to KvV50Tbl::Load. It fails only if Load returns a negative value, so an oversized CATALOG or NOTES file gets read in full. The new DataFileSizeReasonable in data_status compares a file against its built-in manifest entry. It returns false, with a message, when the file is more than four times the manifest size. It lets missing files and files not in the manifest pass, so Load's own error still covers a missing catalogue. I check both CATALOG and NOTES before loading and throw Failure with the returned reason. That matches how the places command and the main window guard their loads.

I check the two names separately because the manifest lists files, not folders. The relative path only matches if folder / file lexically resolves under DataFolder(). A test should give an oversized sparse CATALOG and expect the Failure message. It should also check that a normal or missing file still reaches Load.